The stalled-writer benchmark for adjusting the chunk patch after a trip is too kind. Its trip never loads a chunk, so no creature ever spawns, and it only proves that a held store ignores blocks. In a real frame, chunks joining the patch are loaded and their entities served. At wildlife level 0 a few creatures still appear, and they stay in the world after their chunks are held. The benchmark should cover that case, and the adjustment cost while stalled should not grow with those creatures.

Today `BM_StalledAdjustAfterTrip` crosses 10, 100 and 1,000 chunks by calling `AdjustChunkPatchAround` twice per step. The second call retires the rest of the column that left. The chunk jobs never run, so the entity counter only ever sees an empty world. Along the stalled path, `EntityStore::Store` holds every chunk when `WriterStalled()` is true. But `EntityManager::UnloadEntitiesOfChunks` still builds the chunk list and sorts every entity into it before asking the store. When a creature's chunk is held, that creature stays in the world out of the map, and the count grows with the trip. So each adjustment while stalled probably pays for every creature collected so far. I suspect this is the cost the current benchmark hides.

The fix has two parts. First, pull the "stalled means hold everything and ask the writer to retry" check out of `Store` into its own `EntityStore::HoldsEveryStore`, so `Store` keeps its behaviour. Second, have `UnloadEntitiesOfChunks` call that check first and return every listed chunk as held without looking at any entity. I prefer this to making the sort cheaper, because while stalled the sort has no use at all. The store would throw its result away. The header comments should then say that a stalled writer holds every listed chunk and takes in nothing more. One edge case: the listed chunks are still reported as held, so callers keep them as before.

For the benchmark, I run `HandleChunkJobs` until `IsIdle()` after the initial patch and after every step, the way a frame does. This replaces the second adjust call. I pass 3 instead of 1 as the last argument to `Start`, which probably lets those jobs run, though that still needs a look. I also switch the counter to `CountLivingCreatures()`, so the run shows creatures growing with the trip while the time per adjustment stays flat.